Two lock-on frame handlers each carry their own copy of the opening steps. These steps check that the locked-on target is still alive, end the state if it is gone, run the damage step, undo the move on touching a solid, and compute the direction to the target. The copies can drift apart. They should share one implementation so both frames behave identically.

In this LockOnFrame the frame starts the same way as the other LockOnFrame. It fetches GetLockOnTarget and raises EVENT_END when the handle is null, the task is dead, or camera-behind is triggered. Otherwise it calls DamageStep(0), resets work.vPos to record.vStartPos when IsTouchingSolid is true, asks the target for its position through MsgGetPosition, and derives d with DirectionToTarget, falling back to the hero's own position. I'll move that whole sequence into a shared helper next to DirectionToTarget. It returns false after raising the end event and otherwise fills d. Then this file only needs an early return. The other caller also resets vDir before it returns. That stays in the caller, because the helper shouldn't know about it.

Because the helper takes work and the start position from the statics, the reset still uses s_cMoveProcResult, the same object that record refers to here. The other caller needs the target handle afterwards, so it will have to call GetLockOnTarget again. That is probably the same handle within one frame. A test should show that with a missing target the state ends without touching the record, and that with a live target the yaw faces it.